The review prompt manager can't be used the way the rest of the app needs. It always reads and writes its counters in the standard user defaults, so tests and embedding code can't point it elsewhere. Its key names can't be changed. The app can't decide for itself whether to prompt, and it isn't told which answer the user gave. There are also no entry points for launch, foreground or use-count-and-rate. I want those hooks and entry points, and I want the prompt held back while offline, so that the app can drive reviews and observe them.

Today the manager reads its state through a few free helpers in an anonymous namespace (storedNumber, storedInteger, storedFlag, storedText) that go straight to UserDefaults, and it writes with UserDefaults::setValue everywhere. The key names come from the static baseKeyNames table. showPromptIfNecessary queues showRatingAlert as soon as the caller allows it and the rating conditions are met. There is no network check and no way for the app to veto or observe the prompt. The dialog texts are recomputed on every call and can't be overridden.

The root cause of the inflexibility is that storage is global and the key table is shared. I'll introduce a small defaults interface with objectForKey, setObject, removeObjectForKey and synchronize. A file-local instance wraps UserDefaults, and the manager holds a pointer to it that starts at that instance. Setting the pointer to null puts the standard one back rather than leaving a dangling or null pointer. The helpers become members so they read through m_defaults. A store(KeyType, value) member takes the repeated key lookups out of startNewVersion, rateApp, dontRate and remindMeLater. The manager copies baseKeyNames into m_baseKeyNames, so renaming a key through setKey affects only that instance. setKey ignores empty names and types outside FirstUseDate..AppiraterMigrationCompleted.

Migration has to stop using UserDefaults::contains. I'll treat an invalid QVariant from objectForKey as absent and write the completion flag through store(AppiraterMigrationCompleted). That key still has no prefix, as before. doneKey is still computed in the unchanged part of migrateAppiraterKeysIfNecessary, so I need to check that it resolves to the same name once that key is renamed. trackingInfo builds a map over allKeys, with an explicit null for anything not stored. That lets a decision callback tell "never set" apart from zero.

The should-prompt block is consulted only after the caller allows it, the conditions hold and connectedToNetwork passes. I still need to confirm how that check behaves in tests. If the block is called from another thread, I run it on the manager's thread with a BlockingQueuedConnection so the app's code sees a consistent state. Capturing the block by reference is fine because the call blocks until it returns. It would deadlock if the manager's own thread were waiting on the caller, so callers shouldn't do that. The *WithShouldPromptBlock variants skip the conditions and just ask the supplied block.

The answer callbacks fire after the state is stored and synchronized, so a callback that reads the store sees the new value. The display callback fires last, after handleNSAlertReturnCode, because the alert is modal. The rate callback is called from the answer handler, not from rateApp, because rating without the alert is not an answer to it. showPrompt shows the alert directly when an app ID is set, the network is up and the user hasn't declined or rated, or when debug is on. The texts become lazily cached optionals. The remind title is not cached while m_daysBeforeReminding is 0, so setting the days later brings the button back. incrementUseCount respects an optional should-increment predicate.

Tests should check the following. Each answer runs its callback after storing and then the display callback. A plain rateApp runs none. The block receives all keys, twelve of them, with a null for unset values, and the decision follows its answer. The block is not consulted when the prompt is not due. Each entry point bumps the right counter and consults what it says it does. At the application level, launching counts a use and prompts once through the app's dialogs.